The live show window has no way to place the gauges of a panel interactively. Users want a design mode they can switch on and off with a key, and also start in from the command line with show --design. While it is on, design mode should handle its own keys, so that laying out a panel.cfg becomes practical.

Right now key() sends input to typed_key while typing is on. Otherwise it walks the key_actions table: Home zeroes a variable, V starts typing, W cycles host.window. Nothing lets me arrange gauges. I want a design mode in its own show/design module that exposes toggle_design and design_key. I put a 'D' entry in key_actions that calls toggle_design. In key(), after the typing check and before the table lookup, design_key(k) gets the first chance at a key and can swallow it by returning true. Typing still comes first, so text entry is not hijacked. Design mode can also override table keys, for example arrow keys for moving a gauge.

One risk is that design_key claims 'D', which would leave no key to turn the mode off. Its key set needs a look. The show_window path also calls toggle_design after open_window when --design is given, and it rejects --design without a panel.cfg. Tests should pin down three things. Pressing 'D' toggles the mode. Keys reach design_key only when typing is off. Unhandled keys still fall through to the table.